Writing a file to the radio can run past the end of the radio's memory, for example when the file was made for a larger-memory variant. Today the write changes the radio up to its end and then fails, which leaves the radio half-written. The write should be refused before anything is sent, and the user should get a clear error that gives both the highest address the file needs and where this radio's memory ends, with a hint to check the file's variant and memory size. This applies in maker mode too.

CloneErrorText today builds the whole error message in one function. It takes the head line for the status from the overlay, fills in the port name and reason when the status is 2, appends the detail, and then appends the "Please check" lines picked from kCheckLines. The default is 0–3. The head is always built in there, so a status whose head needs its own values cannot reuse the check-list logic. The new memory-end refusal needs exactly that. Its head must show two addresses: what the file needs and where the radio ends.

So I'm splitting the tail into an internal ErrorText(status, text, detail). It takes a finished head and adds the detail and the checks. CloneErrorText keeps its signature and behaviour, and it compares against kClonePortOpen instead of the bare 2. MemoryEndHead fills the status-19 head with the two addresses. It is exposed on its own because the commands code wants just the head line for a per-radio summary through HeadLine. MemoryEndText is that head plus the checks. Status 19 gets its own kCheckLines entry, {0, 8}. Check 8 is probably the line about the file being made for a radio of this variant and memory size. The expected text in the test lists a "Please check:" line followed by only that one line, so check 0 must be the "Please check:" line. I'll verify how the join handles it. Addresses are formatted as four uppercase hex digits from an unsigned cast, so 0x1FFF reads "1FFF". The status constants come from CloneDriver.h, so I include it.

While I'm here I'm adding two small helpers the driver side needs. NoProgressText converts milliseconds to seconds rounded to nearest, with a floor of 1 so a short window never reads "0 seconds". StoppedWriteText reports the address where a write stopped.

On the command side, the fit check runs after identify, before any prompt and again after confirmation, because the radio may have been swapped in between. The test should pin several things. In both user and maker mode the only prompt is the error, and its text is exact. HeadLine returns only the head. Only the identify reaches the wire: no write request, no data frame. The radio image is unchanged and no backup file is written.